Regression tree prediction still walks every sample from the root on its own, while the classification predictions are moving to a shared batch routing path. Regression `predict` should use that same path so all prediction paths route one way, with unchanged results and errors.

Today `RegressionMorvaneTree::predict` keeps a `std::vector<float>` buffer and calls `walkToLeaf` once per column of X. `walkToLeaf` gathers routing feature values and picks a partition at every internal node, for every sample, from scratch. `ClassificationMorvaneTree::predict` and `predictProba` are switching to a router built once from the tree and X, with `leafOf(X, s, kWalk)` per sample. `walkToLeaf` is being split so a single `walkOneStep` can be reused, which probably lets the router step or cache routing across the batch. Leaving regression on the old path would mean two routing implementations that could drift apart.

So I build a `LeafRouter` from `*this` and X before the loop and ask it for each sample's leaf. I pass the same `kWalk` messages, so partition and child-node range errors keep their text. The leaf-index check against `leafPredictions` stays as it is. I still need to check how the router handles a root that is a leaf, which reads nothing of X, and an X with zero columns. Tests should pin down that regression outputs match a per-sample `walkToLeaf` on multi-level trees, and that the existing error messages still surface.